Free functions across the codebase still use an older PascalCase naming style, for example SetFitModel, FitCurveCurrent and EvaluatePvFigures. Class names also carry legacy prefixes, such as CKovraDoc and CMainFrame. Newer code uses camelCase for functions, so the API reads inconsistently, and every caller has to remember which convention applies. The goal is to bring the fitting and photovoltaic helpers in line with the camelCase style and to keep all callers compiling, including the unit tests that exercise the PV figure evaluation on a model solar cell. Behaviour must not change.

The PV figures test builds a one-diode-with-series-resistance cell. It sets the model with SetFitModel and samples it with FitCurveCurrent across a voltage sweep. It then checks what EvaluatePvFigures reports: ISC, VOC, fill factor, the method string, area-based current density, and whether the result is valid for partial and dark sweeps. The test only touches the public API through these three free functions. They are all being renamed to camelCase: setFitModel, fitCurveCurrent and evaluatePvFigures.

The need is purely about naming. The fit model source already defines setFitModel, fitModelOf, fitModelCaption, cellsOf, widenCurrentRange and the rest under the new lowercase-initial names. The old spellings no longer exist, so any caller still using them fails to compile. The residual-graph test moves the same way, to computeFitResiduals, fitResidualsReport, buildResidualGraph and documentHasFitOfData, and its document type becomes Document instead of CKovraDoc. This file just has to follow suit.

I could keep the old names as inline forwarding aliases so the tests stay untouched. That would leave two spellings of every function, and the inconsistency is exactly what the rename is meant to remove. A clean rename with call sites updated everywhere is simpler. The compiler finds every stale use, so nothing can be missed silently. I will not add compatibility shims.

The edits here are mechanical. The cell() helper calls setFitModel. sweep() calls fitCurveCurrent. Every EvaluatePvFigures call becomes evaluatePvFigures with the same arguments: voltage and current vectors, an optional fit pointer, area, and the 1000 factor. The bisection for the model's VOC also uses fitCurveCurrent. The assertions stay identical. That covers the "local fits" and "local fits, extrapolated" method strings, the "fitted model" fallback when a fit is passed, the tolerances, and the expectation that a dark curve or an empty sweep is not valid. None of these depend on names, so they keep pinning down the same behaviour.

There is one case to watch. The call evaluatePvFigures({}, {}, nullptr, 0, 1000) relies on overload resolution from braced lists. That does not change with the rename, but the declaration must keep the same parameter types, otherwise that line could become ambiguous. I also need to confirm that the header declaring evaluatePvFigures and the PvFigures struct is renamed consistently. The struct name itself stays PvFigures in this file.

Elsewhere the same sweep has to reach the headers that declare these functions and every caller in the shell, console and graph widgets. The other tests follow the same pattern, for example the shell test that now includes document.h and main_window.h and uses MainWindow and Application. I should grep for any remaining PascalCase uses of FitCurveCurrent, SetFitModel and EvaluatePvFigures after the edit. The tests themselves are the check: they must build and pass unchanged in substance, which shows the rename altered no numerical behaviour of the fitting or PV evaluation code.